Once the drum update engine reaches Failed, there is no proper way for a user to try again. A user who retries should get the drum read afresh. If an update was under way when things failed, it should restart with the same image as soon as the drum answers, without pressing Update again. A failure that happened only while first reading the drum should just read it again.

Right now Failed is a dead end. IsBusy reports false there, so the UI may look ready, but nothing moves the engine back to Idle and re-reads the drum. Nothing remembers whether the failure cut an update short. So I am adding TryAgain, which does nothing and returns false outside Failed. In Failed it returns to Idle, resets the report and clears pausing_. It also records the image if an update had been running. To know that, I need an updating_ flag: StartUpdate sets it and VerifyOS clears it on success. The image goes into resumeData_ and resumeSize_, and ModeKnown consumes it. Once the drum has given its version and mode, ModeKnown records the drum in the report and calls StartUpdate directly instead of enabling the Update button. This reuses the normal entry path, so the update-mode check still runs.

One edge case: a retry that fails again before the update starts. updating_ is false then, but resumeData_ is still set, so the resume has to carry over. The connection side also needs a Retry that reopens the ports and calls OnConnect. Tests should cover three things: a refused erase that resumes to completion, a lost mode reply that only re-reads the drum, and a refusal while Idle or mid-update.